A start that has its own TMPDIR still ends up in the shared /tmp when that TMPDIR is missing or unusable. There it meets a real client that was started without TMPDIR. Scripts and tests always set TMPDIR, so they should never find such a client. The channel's folder should follow Qt's own temporary folder: $TMPDIR, or /tmp only when TMPDIR is not set.

Today `folderCandidates` returns three folders in order: TMPDIR (even when it is empty), then a hard-coded /tmp labelled "Qt's default", then XDG_RUNTIME_DIR. When TMPDIR points somewhere missing, the next candidate is /tmp, which is shared. So an isolated start falls into the folder of a client started without TMPDIR and hands over to it. The probe program works around this with "--own-folders" by dropping index 1. I'll make a single first candidate, `QDir::tempPath()`, labelled "TMPDIR" or "Qt's default" depending on `qEnvironmentVariableIsEmpty`. XDG_RUNTIME_DIR stays as the fallback. I'm not patching the probe's workaround, because it hides the real problem. Reusing Qt's own rule should also treat an empty TMPDIR as unset, probably just as Qt does.

Other code has to follow. The "--own-folders" handling in the probe goes away. The header comment needs updating. The no-folder client probe must list XDG_RUNTIME_DIR as its second entry. The peer unit test should set XDG_RUNTIME_DIR too. The process test should pin down four cases, with a primary started without TMPDIR and a later start that has its own XDG_RUNTIME_DIR. With no TMPDIR or an empty one, the later start meets the primary. With its own TMPDIR or a missing one, it does not. Each run should use a per-pid id, with cleanup of its /tmp socket afterwards.